The chart end-to-end tests now need to run the program with ZUZUZAVEV_TRACE set, so that a chart can be drawn from the program's own trace. Today only the trace tests know how to set and clear that variable for one scope, with their own Windows and POSIX code. Both suites should share a single way of doing it.

Today the trace test file has its own TraceVariable. Its constructor sets ZUZUZAVEV_TRACE, with _putenv_s on Windows and setenv elsewhere. Its destructor clears the variable again, with _putenv_s to an empty string or with unsetenv. Runs started inside that scope inherit the variable. The new over-time chart test needs exactly the same thing: write a trace beside a small write run, then chart it. Copying the struct with its #ifdef branches would leave two platform-specific copies that can drift apart.

I'll move the set-and-clear logic into a shared scoped_variable.h helper. It takes the variable's name as well as its value, so it is not tied to the trace variable. In each test file I keep TraceVariable as a thin subclass that fixes the name, so the existing call sites in TraceTest stay the same. Because the destructor clears the variable rather than restoring an earlier value, the helper needs a look to confirm it behaves the same way. The existing trace tests must still pass unchanged. The new chart test should show that a run inside the scope really writes the trace file.